When a project has already been downloaded, the project file operations (copy, delete, encrypt) compute the report path from today's date. They can miss the report that the last run actually wrote. They should act on the report the last run produced. Only before any run should they fall back to where a run today would put it.

Today Files() starts with an empty report path. With QN_REPORT on, it always fills that path by taking the local time now and calling ReportPathFor(settings, local). That function expands QN_PROJECT_DIR with the date, for example a "[%d]" pattern. If the project folder holds date fields, a report written on an earlier day sits in a different folder, and the copy, delete or encrypt operation points at a file that does not exist. The session's report object knows the path it last used, so I take report.Path() first. I compute today's path only when that is empty and the setting is on.

ReportPathFor now takes the project folder and title instead of the whole settings, and it probably lives with the report code now. Its old declaration, the definition in the paths file and the old test go away. I still need to check where the new one is declared and whether this file sees it. A test should cover both cases. If the report object holds an earlier run's path, Files() returns that path even when the date-expanded path would differ. If nothing has run, Files() returns today's computed path. The header comment on Files() needs updating to say this.